The measuring tool prints only total CPU time (user plus system) and peak memory for a command. That hides how much of the cost is kernel time. We want it to also report the system share, so kernel-heavy runs can be told apart from computation-heavy ones.

Right now mc_measure_run prints two numbers after the child finishes: the sum of micros(usage.ru_utime) and micros(usage.ru_stime), then usage.ru_maxrss. The split between user and system time is already in the rusage struct but is thrown away by the sum. The least disruptive way to expose it is to keep the first two fields exactly as they are and append micros(usage.ru_stime) as a third field. Replacing the total with separate user and system fields would be cleaner, but it would break anything that reads the first field as total CPU time. Appending a field means a reader that takes only the first two tokens keeps working. The header comment has to describe the new third field and its unit.

Anything that parses this output probably needs a look. A parser that splits the whole line and expects exactly two fields would now fail. The format must keep %lld for the micros value alongside %ld for ru_maxrss. A test should check that the line has three integer fields, that the third is no larger than the first, and that the failure path still prints nothing to stdout.